The thin-walled section code (the DWQB masque builder, line-result transfer, section values, strain state, TSV and TSG entry points) compares result kinds against bare integers such as 2. Nothing checks that the shared DWQB model and result state is still consistent after these public entry points run. A corrupted part/line/result linkage is therefore noticed only much later, far from its cause. Make the kind values self-describing, and have every public entry point verify the model's consistency when it returns, so that breakage shows up where it happens.

Right now the member kinds of a line result are plain integers. `_Init_Result_Buffer` sets `head.kind = all.kind = 3` for parts and `r.kind = l->kind == 1 ? 2 : 1` for line results. The readers then test `r->kind == 2` to skip the normal-force contribution. Examples are the masque edge walk in `DWQB_Masque_Add_Line`, the plane coefficients in `Transfer_Extended`, and the axial coefficients in `Calc_DWQB_Strain_State`. None of these readers says what 2 means. A consistency check over the model will need to reason about these same values, so I want named constants: `DWQB_MEMBER_PART`, `DWQB_MEMBER_LINE`, `DWQB_MEMBER_LINE_NO_NORMAL`, and `DWQB_LINE_NO_NORMAL` on the line side. I'll put them where both the producers and the checker can see them. Their values must match the old numbers exactly so behaviour doesn't shift.

For the checking itself, I could sprinkle asserts at selected points inside the algorithms. That is fragile, and it misses early returns: `Build_DWQB_Masque` returns 0 from several places, and `Set_DWQB_Masque_Residual` returns on a null section. A scope guard, `WELD_CHECK_AT_EXIT(Check_DWQB_Invariants())`, placed as the very first statement of each public function covers every exit path. That includes the null-argument and "not switched on" bails. The same one line goes into every entry point: Calc_DWQB, Calc_DWQB_Section, Transfer_DWQB_Line_Results/Kinds, Get_DWQB_Section_Values, Calc_DWQB_Strain_State, Calc_Line_Stress, the masque builders, Calc_TSV, Prepare_TSV_Querschnitt, Build_TSG_Table and Print_TSV_Result. Each file also gets the two includes.

Two edge cases need care. `Calc_DWQB` calls `Calc_DWQB_Section`, so the check runs twice there, which is harmless. The check must also tolerate an empty or not-yet-calculated model, because these functions are called with nothing set up.

Tests should pin down a few things. Kinds assigned by `_Init_Result_Buffer` must equal the new constants. A no-normal line must still omit the axial coefficients. Each entry point must run the check on its early-return paths too.